The fast-path decoder and the text interpreter each carry their own copy of how a condition's comparison operator is found. Either copy can drift, and the decoded program would then judge a condition differently from the interpreter. Both should read conditions, and statements, one shared way.

Today `Decoder` repeats the interpreter's operator search inline. It first looks for "<=", ">=" or "<>" anywhere in the text, then for the first "<", ">" or "=" outside double or single quotes. `Interpreter::EvaluateCondition` does the same search on its own. `splitStatement` already has a single definition, but it is a private static member of `Interpreter`, and `FastPath::decodeStatement` calls it through the class. I will move the operator search out of `EvaluateCondition` into `findComparison`. It clears `op`, gives the position and operator text, and returns false when there is none. I will make `splitStatement` a free function too, and declare both in this header next to `Statement`. The decoder needs both and should not depend on `Interpreter`'s private interface. A shared helper in the header used by both is simpler than keeping two copies in step.

Behaviour must not change. With no operator, the decoder still leaves the condition as it is, and `EvaluateCondition` still fails with "Expression logique incorrecte". The EOF prefixes stay handled before the search in both places. The private declaration goes from `Interpreter`, the two call sites drop their qualification, and the condition file includes this header. Tests should pin down that a two-character operator wins over an earlier single "<". They should check that "=" inside quotes is skipped, and that a line with no operator gives the same result on both paths.